The ray-run generation source does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one assignment in the wavelength-range bookkeeping runs past the line-length limit. The file should be brought in line with the formatter so style checks pass and reviews stay free of formatting noise. Behaviour must not change.

The include block lists <array> before <algorithm>, so it is not sorted, and a formatter with include sorting flags it. In generateRaySet, the update of facts.wavelengthRange[1] is a single long line. The matching update of facts.wavelengthRange[0] just above it already breaks after the equals sign and puts the conditional on the next line. Both problems are whitespace or ordering only. The conditional still picks longest when c == 0 and otherwise the std::max of the stored value and longest.

I plan to swap the two includes and wrap the second assignment the same way as the first, so the pair reads symmetrically. That matches what the formatter would produce, so I won't hand-tune anything further. No logic changes, so no new test is needed. The existing tests covering wavelengthRange should still pass, and running the format check afterwards should report this file clean.